Restarting the tutorial with "RestartTutorial" while a step is already running starts a second chain of steps beside the old one. The player ends up with two tutorial quests at once, and repeated restarts make it worse. A restart should leave exactly one chain, at its first step.

"SkipTutorial" also needs to be checked from end to end. The tutor should fade out and then be gone for good. No new tutor should appear for a player who is past the tutorial. Any recruit quests should be dropped.

These paths are what a shipped game's client actually uses, so a play test should pin them down.

The restart path starts the tutorial quest by name and does nothing with steps that already exist. If the player is partway through, say at the covenant-trade bargain, a restart adds a fresh TutorialEquipWeapon step and leaves the old step running. The game side needs to clear every existing tutorial step before it starts the chain again. A step is any quest whose type falls in the range TutorialEquipWeapon through TutorialCovenantTrade, or is TutorialGetQuest.

I considered simply refusing a restart when a chain is already running. That would defeat the point of restarting, which is to go back to the first step, so deleting and then starting again is the right shape. The quest list is a vector of unique pointers, and I delete by index while walking it. I need to check that DeleteQuest leaves a null slot rather than compacting the vector; otherwise the loop would skip entries. The null checks in the walk suggest slots do stay in place.

For the skip, the tutor should be told to fade out and delete itself. The game's tutor handle should be cleared straight away, so GetTutor returns nothing from that moment even though the entity lingers while it fades. After that the quests side ends the tutorial and is told it was skipped. I expect that call is what removes the recruit quests and sets kTutorialOver on the player, but that still needs a look.

The "none comes back" part depends on tutor placement running only for players still in the tutorial. If it keys on the flag, clearing the handle is safe. If it keys only on whether a tutor exists, a new tutor would spawn on the next frame.

The test belongs with the other shipped-play tests, which already have a joined client and the Say and Frame helpers. It needs GameQuests.h and Quest.h to reach the quest list and types, and memory for building a quest by hand. The setup starts QuestTutorialBargain so that the chain is at its last step, and asserts that a TutorialCovenantTrade quest exists. It then restarts twice. After each restart it checks three things: a TutorialEquipWeapon quest exists, the player holds it, and the count of tutorial-step quests is exactly one. Doing this twice catches a restart that stacks onto a previous restart, not only onto the original chain.

The test then confirms the flag is still clear and runs a few frames until a tutor exists. It builds a recruit quest from the QuestRecruit entry and adds it. After the skip it expects the flag set, GetTutor null, and the recruit quest gone. A tutor entity should still be counted by scanning every entity number for NpcType::Tutor, because it is fading rather than removed at once. It then runs about six seconds of updates in 0.05 steps, which is probably well past the fade time. By then no tutor entity should remain and none should have been re-placed.

The step-type predicate in the test mirrors the one on the game side. That duplication is deliberate, so the test states independently what counts as a step.